The main window cannot yet join another workstation's tournament over the network. "Connect To Machine" needs to ask for a server address, port and passphrase. The window tests also need to script that answer, or a cancel, so that connecting can be tested without a real dialog.

The main window gets its answers through the WindowDialogs interface, which now has a pure virtual AskConnectTarget. ModalDialogs implements it with the real connect dialog. The scripted test double is this file, and it must override the method too, or it stops compiling. It follows the same pattern as its other members: a public queue that the test fills, here a std::deque of optional ConnectTarget. An empty optional stands for Cancel. Each call pops from the front, so a test can script several connect attempts in order.

Other scripted dialogs, like the registration wizard, use a std::function callback. I use a plain queue here because the answer is only data, not a reaction to the tournament. When the queue is empty, the call records "connect dialog" in Unexpected and returns nullopt, so an unplanned prompt makes the test fail instead of hanging. Tests should check three things: a queued target reaches the connect path, a queued nullopt cancels, and an empty queue is reported as unexpected.